A user's cancel surfaces as three unrelated exceptions. The fetcher throws FetchCancelled, a FetchError subclass. Readers throw ReadCancelled. The draw-file parser throws ParseCancelled. Readers have to translate one into another, and every catch site must know which kind can reach it. I want one cancellation exception used by the fetcher, the readers and the parser, so that a cancel is handled the same way everywhere and is never mistaken for a fetch failure.

At present the fetcher header defines kCancelledText and FetchCancelled, which derives from FetchError. takeAnswer throws it when the cancelled callback says yes. ReaderFetcher catches it in take and takeAnswer and rethrows ReadCancelled. The parser throws its own empty ParseCancelled struct. Because FetchCancelled is a FetchError, any catch of FetchError or std::exception placed before it would treat a cancel as a network failure. That makes catch order fragile, and the translation layers only add noise. I'll define a single Cancelled type with kCancelledText in a shared base header that the fetcher header, the parser header and the reader code include. The fetcher then throws Cancelled, and ReaderFetcher stops translating, so takeAnswer just forwards the call. Handlers such as checkSites, checkEach, guardedUpdate, fillDay, fillGaps and fillFeedJump catch Cancelled. Whether Cancelled derives from std::exception depends on the shared header, so I'll check it.

Other things must change with it. commandErrorText needs an explicit Cancelled branch ahead of the std::exception branch, so a cancel reads as kCancelledText and not as a generic message. The doc comments that name the old types need updating. Tests should pin down three things: the parser throws Cancelled when progress returns false, the fetcher's take raises Cancelled and not a FetchError, and commandErrorText maps a cancel to kCancelledText.